The tile-file naming helpers (where a tile's image lives on disk, its base name, its type word) sit in the download code today, yet the tile-index and coordinate-system code and their tests depend on them too. Some of those tests also take the error-report types from the dialogs code. The helpers belong with the rest of the tile code, and error reporting belongs in common code, so that non-download parts stop reaching into download or dialogs. The tests should follow the new homes and stay properly formatted.

This CLI test for `tessaro load` with an index checks that downloaded tiles get a coordinate system and that the block index is created only when the answer is yes. It includes "download/tile_files.h" and calls `download::TilePath` to find each tile's image and its ".aux.xml" side file. The mapout tests do the same thing, and they also use `download::TileBaseName` and `download::TypeWord`, plus `dialogs::Icon` and `dialogs::Question` from "dialogs/error_report.h". So tile naming, which is a property of the tile itself, is tied to the download module. The right home is next to `tiles::TileList` and `tiles::TileRecord`. Error reporting is shared the same way and moves to common code.

In this file the work is small. I replace the include with "tiles/tile_files.h" and change the call to `tiles::TilePath`, keeping the same arguments: the level-12 folder, `TilesType::YandSat`, the record and level 12. I also put the includes in sorted order and wrap the two long lines (the `r.err.find` expectation and the `--calculate-only` argument vector) to the formatter's width. None of this changes what the test checks.

Every other user of these helpers has to move as well. The download CLI test, the spatial-reference tests and the block-index tests switch to `tiles::` and to unqualified `Icon`/`Question` from "common/error_report.h". The production code and the build files need the same look, and I expect the headers to move there too. Behaviour must not change: the paths, base names, the "SHP-файл для хранения полигонов не существует" message and the exit codes should all stay as they are. The existing tests passing unchanged, apart from these renames, is what shows the move was faithful.